Our tests run two separate loopback HTTP servers that do the same job. The resource-manager tests use restest::ResHttpServer, and the loader and update tests use loadertest::LoopbackSite. Their interfaces differ slightly; for example, LoopbackSite's serve takes a status code. Any fix or new feature in one has to be copied to the other. We want a single shared test HTTP server in the common test-support code that every suite uses. The refused-address tests in this file should then run against it and behave as they do now.

In this file the refused-address cases are plain data. Each RefusedCase has a prepare callback that receives the test server by reference, along with the folder and the HTTP base, and returns the base address to request from. Some cases redirect a path to a file or ftp address, and one serves a name that contains a space. The file names the server through a using-declaration for restest::ResHttpServer. It also names it in the std::function signature and in every lambda parameter. It depends on the server only for redirect and serve, and the fixture probably builds the server and passes it in.

The cause is the duplication itself. The sibling files are moving to testsupport::HttpServer, which is included from HttpServer.h, and the fixture member becomes testsupport::HttpServer. This file has to follow or it will stop compiling. I could keep the restest name as an alias for the shared type, but that leaves two names for one thing and hides the consolidation. The clean option is to switch the using-declaration to testsupport::HttpServer and rename the type in the callback and the four lambdas. The expected hit counts and the curl codes (0 or 6 hits; codes 1 and 3) stay as they are.

The shared server must keep redirect(path, target) and the two-argument serve(path, body) with the same meaning. That includes accepting a path with a literal space, though what lets NameWithASpace reach libcurl's URL check is that the name is appended unescaped. Request counting per name must also stay, so hitsOfName still holds. The existing parameterized cases are the test. If every case passes unchanged against the shared server, the move kept its behaviour.